The driver tests have their own scratch-directory wrapper in the shared driver test support header. It only duplicates the general scratch directory helper the other test suites already use, with a different name and prefix. The driver tests should use the common helper directly, so there is one way to get a temporary directory across the tests and the driver support header stays focused on process-related checks.

Right now the process tests build `driver_test::TempDir`. It subclasses `test_support::ScratchDir` and only passes a `"driver_test_"` prefix. The driver support header includes `tests/support/scratch_dir.h` and `<filesystem>` only for that wrapper. I want to delete the wrapper and drop those includes from the header. Each test file that needs a scratch directory will then include `scratch_dir.h` itself and construct `test_support::ScratchDir`. The header's opening comment also needs to stop mentioning a scratch directory.

In this file, the spaces-and-non-ASCII path test and the cannot-start test both switch to `const test_support::ScratchDir scratch`. Making it const should be fine, because they only call `path()`; I should confirm that `path()` is a const member. These tests will presumably fall back to the default prefix, which I still need to check in `scratch_dir.h`, and that should not matter to them. The hook-runner test file and any other user of `TempDir` need the same switch, or they will stop compiling. A successful build of every driver test is the real check. The existing assertions about the copied echo tool starting, and about unstartable programs being named in the error, stay as they are.